When the backup process dies in the middle of a run, the service watchdog brings the stopped services back at once. A database tool the run had launched, such as the dump or a load that is restoring the SQL database, keeps running. The services can then come up and touch the database while a restore is still writing into it, or while a dump still holds it. Before the watchdog restores anything, every tool the run started should be ended, together with whatever that tool launched in turn, and the watchdog should wait until they are gone.

Today the watchdog child reads two-byte notes from its socket: an operation character and a recovery index squeezed into one `char`. Arm and disarm flip entries in `armed`, and "done" exits quietly. End of file means the parent has vanished, and then every armed recovery is set off at once. The child knows nothing about the processes the parent has spawned. If the parent is killed while `zrcmdbrs` is feeding a dump into `mariadb`, that pair carries on and the services are restarted underneath it.

The watchdog is the only party left alive to clean up, so it has to learn which tools are running. The parent cannot do it, because it is the one that died. I want to kill by process group, not by pid. The suite tools run `mariadb` or `mariadb-dump` as a child, and those wrappers will keep that child in their own group (`ownGroup = false`). One `kill(-g, SIGKILL)` then takes out both. Our launcher probably already gives each top-level tool its own group, and that needs a look in `std/process.h`.

I will get the group ids through the launcher's observer hook, `SetChildGroupObserver`, rather than have `RunSuiteTool` call the watchdog directly. The launcher sits in the std layer and should not know about the watchdog. Any tool started through `RunProcess` while the watchdog lives gets reported this way. The constructor installs a lambda that sends "group started" or "group ended" notes and keeps the previous observer. The destructor puts that observer back before it sends "done", so no note follows the final one. Because the lambda captures `this`, that restore has to happen before the object goes away. The other callers that drop `db/run_tool.h` switch to `ProcessRun` and `RunProcess`, and `RunSuiteTool` gains a timeout read from a server flag, so a hung tool cannot hold the server forever.

The notes grow to five bytes: the op and a native-endian `uint32_t`, copied with `memcpy`. A pid does not fit in a `char`, and both ends run on the same host, so byte order does not matter. Arm and disarm reuse the same format, which also stops an index above 255 from being silently truncated. The reader already stitches partial reads together with `have`, and that works unchanged with `kNoteSize`. The child must not allocate after the fork, so the groups live in a fixed `pid_t` array of 64. A start note claims the first zero slot, and an end note clears the matching slot. If all 64 slots are full, a further start is dropped, and an end note for an unknown group changes nothing. On end of file I kill every nonzero group first and only then wait. Each group is polled with `ProcessGroupAlive` every 10 ms, at most 1000 times, so the wait stays bounded and a stubborn group cannot hold off recovery forever. Only after that do the recoveries go out as before.

There is a window where a group has started but its note has not yet been read. A note on a stream socket is read before the end-of-file that follows it, so ordering is fine for anything the parent managed to send. A tool whose start the observer never reported is outside this mechanism. The header comment describing the child's behaviour should say that it kills groups and waits before recovering.

A test should run a helper that starts a long-lived process group through `RunProcess` under a live watchdog, with an inner child kept in the same group, then SIGKILL the helper. Both processes should be dead before the armed recovery's marker appears. It should also check that a group whose end was reported is not signalled, and that arming an index above 255 reaches the right recovery.